The `nuca-cli reference` subcommand reports bad input in English, such as "--source must be 1, 2 or 3" or "--age must be whole years from 1". Its own failure notice, 特定人群参考摄入量，暂未开通。, is already in Chinese, so users get a mix of languages, and the wording probably doesn't match how the other subcommands report usage errors. Every usage and failure message from `reference` should be in Chinese and follow the same usage-error convention as the rest of the CLI. The exit codes and the rules that decide what counts as bad input must not change.

At present `reference` has a file-local helper, `usage`. It prefixes "nuca-cli reference: " to an English text, writes it with `out.error`, and returns `kExitUsage`. Every validation path goes through it: the `--source` range, `--energy`, the required or refused options per source (built by the `requireAll` and `refuseAny` lambdas), `--sex`, `--labour`, `--band`, the labour limits for young and old bands, pregnancy and lactation, `--infant-weight`, and the numeric checks on `--age`, `--height` and `--weight`. Real failures go through `failure`, which prints the text as is and returns `kExitFailure`. Some of those texts are already Chinese, and the temporary-folder one is English.

The language mix comes from these hard-coded English strings, and the format comes from the private prefixing helper. I don't want to translate the strings and keep `usage`. The CLI probably already has a shared `usageError(args, out, text)` that other subcommands use, and it takes `args`, probably so it can name the command or add a uniform hint. Using that shared helper keeps one convention in one place instead of a hand-written "nuca-cli reference: " prefix. I still need to check its signature and that it returns `kExitUsage`, so the exit codes stay the same. Once every call site uses it, the local `usage` has no callers and should be deleted.

The translations have to keep the same meaning and the same values. Enumerated choices switch from space or comma joins to the Chinese enumeration comma. `labours.join` and `nutrition::ageBandTexts().join` become joins with 、 followed by 之一. The lambda messages become templates, "--source %1 需要 %2" and "--source %1 不用 %2", filled with `.arg(sourceNumber).arg(n)`. The option names stay in Latin script so users can copy them. The age message should state the real bounds the check uses: 1 to 150, whole years.

There are some edge cases. The `--source` check accepts 4 and then routes it to the "not open" failure, so the usage text still lists only 1、2 或 3. That matches what actually works. The temporary-folder failure is not a usage error, so it stays on `failure`, but it becomes Chinese with a "nuca-cli: " prefix, since `failure` adds none itself. Messages that come from `table.message()` pass through as they are. Whether those are Chinese depends on the store layer, which is worth a look but is out of scope here. None of the conditions, comparisons or assignments to `p` change, only the texts and the helper they go through.

Outside this function, other subcommands should be checked to make sure they use the same helper and phrasing. The help text or docs may also quote the old English messages and would need updating.

Tests should pin down exit codes and texts together. A bad `--source`, an unknown `--energy`, a missing option for a given source, an option refused for a given source, and pregnancy combined with `--sex 男` should each still exit with `kExitUsage` and print the new Chinese text in the shared format. `--source 4` should still exit with `kExitFailure` and its existing message. A test should also check that no English fragment such as "must be" or "is required" remains in any `reference` error output.